The Columns menu and the file list's column headers each spell out the five column names ("Track", "Filename", "Save As", "Path To File", "Output File") separately. They can drift apart, or be translated differently, so a menu item may not match its header. Both should always show the same title.

Right now BuildMenus in VambleWindow keeps its own columnLabels array of five tr() strings and indexes it by the loop counter over columnItems. The FileListView constructor passes a second, separate set of tr() literals to each CLVColumn. Nothing ties the two together. A rename or reorder in one place would silently mislabel the menu. tr() is also called from two classes, so the strings probably land in two translation contexts and can be translated differently.

I want one static function on FileListView that maps a column index 0–4 to its translated title, with an empty string for anything else. The view's constructor and the menu loop will both call it. This keeps the strings in a single tr() context, next to kNamedColumns. The menu still relies on columnItems being in the same order as the view's columns, so I'll note that order in the header comment. A test should check that each menu action's text equals the header title at the same index.